Many test files each spell out the same Firebird ODBC connection string and the same SQLDriverConnect assertion. Several also carry private copies of the `bytes_of`/`wide` byte helpers. Copy-paste drift is a risk, and failures report little. The tests should share one connect step and one set of byte helpers, and a connect failure should say exactly what was attempted.

In this test fixture, `connect(extra)` builds "DRIVER={Tarnwell Firebird ODBC};DATABASE=...;UID=SYSDBA;" plus the extra options. It then asserts that SQLDriverConnect with SQL_DRIVER_NOPROMPT returns SQL_SUCCESS and appends `dbc.diag()`. Other suites repeat this with small differences: some leave out the trailing semicolon after SYSDBA, and some hardcode CHARSET=UTF8. The file also defines `bytes_of` and `wide`, identical to copies in unit tests. I'll move the connect into the harness header as `connect_to_test_database(dbc, options)` returning an AssertionResult. Returning a result rather than asserting inside lets callers use ASSERT_TRUE or, where a bool is needed, EXPECT_TRUE. Its failure message includes the return code and the full connection string, not only the diagnostics.

The byte helpers move into a shared `value_bytes.h` under common, included by relative path from both test trees. Once the helper always adds the semicolon after SYSDBA, suites that passed no options get a trailing ";", which should be harmless to the parser. CHARSET=UTF8 callers now pass it as the option. No new test is needed; the existing suites must still connect and compare bytes as before.